The GDI bitmap test helper manages its memory device context and bitmap selection by hand. If selecting the bitmap fails, the constructor throws and the context is never deleted. The helper should rely on the project's existing handle-owning wrappers so cleanup always happens, including on that failure path, and the code stays short.

Today SelectedDC creates a compatible DC and selects the bitmap into it in its initializer list. It throws if either step fails. Its destructor restores the previous object and deletes the DC. A constructor that throws never reaches its own destructor, so a DC created successfully whose SelectObject then fails is leaked. The class also repeats by hand what the wrappers in win32/Handles.h already do. I'll include that header and make the DC a UniqueMemoryDC member and the selection a SelectGuard member. Declaring dc before selection means destruction restores the selection first and deletes the DC second, and a throw partway through still cleans up the DC.

The constructor then only checks the DC itself. I still need to confirm that SelectGuard copes with a null DC, since it is built before that check runs, and whether it reports a failed selection on its own. Copying should fall away because the members are probably move-only. Get() keeps returning the raw HDC for SetPixelV and GetPixel. The existing Make and Grab tests should keep passing. The new borrowed-bitmap test runs Grab on a borrowed and then re-owned bitmap, which checks that the selection is undone each time and the bitmap stays valid afterwards.